When a playlist job finishes, the channel window freezes while it takes on the new TV, radio, webcam and favourite rows. The rows are copied on the window's thread, and the search captions are folded there too. The rows should arrive ready to show, with the costly work already done off the window's thread, so adding or refreshing playlists no longer stalls the interface.

The job already builds ChannelLists and the favourite rows on its own thread. But PlaylistJob::Result() hands back a const reference, so ApplyPlaylistResult copies the whole ChannelLists before moving the pieces into the models. The favourites are copied as well. The models then probably fold every caption for search on the GUI thread. I will make Result() return a mutable reference so the window can move the rows out and reset the optionals. RunWithProgress has to return the same. I will also add an optional shared_ptr to a RowPreparation interface on the request, which Work calls right after BuildAllChannelLists.

An interface keeps the job unaware of the models' folding, and shared ownership lets each window job keep its own folded holder. The holder is filled only when the lists are built. The window should use the folded captions only when their count matches the rows, and clear them after each use. A test should check that after ApplyPlaylistResult the models get the prepared captions, and that a result without lists falls back cleanly.